When a newer Quenzil client has left the sync database at a schema version higher than this client knows, opening the store still goes ahead. It changes the journal mode and treats the tables as its own. Such a database should be refused with an error that names both versions, and the file should stay exactly as it was.

Right now open_store runs kPragmas and then migrate_schema. migrate_schema creates the version table, reads the version and runs no steps when the version is current or higher. So a database from a newer client gets read as if its tables mean what this client expects. The journal-mode pragma has already written to the file by then, and probably a WAL file appears too. The old test even pinned version 9 as a normal case. Putting the check inside migrate_schema would be too late, because the pragmas and the CREATE of the version table come first. I need a check that only reads and runs before any of that. It looks in sqlite_master for the schema_version table, returns nothing if the table is missing, and otherwise compares read_schema_version against kSchemaVersion.

A fresh file or an older version passes through to migration. Only a version strictly greater than kSchemaVersion is refused. open_store then fails, with the message naming the found version and the known one.

The tests should cover two things. The current version still runs no step. A newer file is refused, keeps identical bytes, gets no -wal file, keeps journal_mode delete and keeps its own tables.